Headers across the source tree are included by bare file name, so which header is meant, and which component owns it, depends on a flat include path. Includes should name their component directory, and the code should follow one consistent formatting style.

Right now the prune-list reader pulls in "PruneList.h" and "Integer.h" by bare name. That only resolves because every component directory is on the include path, so nothing in the code says which component owns each header. I'm going to give every include a component-qualified path. Here that means "tqci/PruneList.h" and "common/Integer.h". The same rewrite has to be applied across the tree: the CLI tool, the Waits implementation, the engine list code, and the prune-list test all need it. The build's include directories probably have to move up to the parent of these component folders, and that still needs a look.

The cleanup also brings formatting into line with one style. In this file the only formatting change is wrapping the overlong "expected 3 or 5 numbers" error initializer. Its text and its line number stay exactly as they are. The existing malformed-line test cases should keep passing unchanged, which confirms that parsing and error reporting behave the same.